Every qvcar test sits under the one suite name QvcarTest. That makes the test output and filters useless for grouping by behaviour. I want the tests split into suites named for what they cover, such as check, write, diff, escapes and paths. That way a failure says what broke, and one area can be run with a gtest filter.

Today every test in the qvcar test files is declared with TEST_F(QvcarTest, ...). gtest reports and filters by the suite name, so the only handle is a long test name. A run of just the write tests or just the terminal-escape tests needs a hand-built pattern. The fixture itself is fine: it sets up a folder dir_ with the Cars files and gives Qvcar, Path, WriteBytes and the rest. So I keep one fixture and give it several names by aliasing it with using declarations at the end of the header, inside namespace qvtest. Making real subclasses would add code with no gain, and separate fixtures would duplicate the setup. Each alias gets a short comment saying what belongs in it.

Then every TEST_F in the test files moves to the suite matching its behaviour rather than its file. For example, WriteRefusesASecondNameOfItsInput goes under Paths, AValueThatWouldBreakTheCarsLinesIsRefused under Arguments, and CheckReadsAPipeOrFifoOnce under StandardStreams. Test names themselves stay unchanged. The files I have not looked at still need checking so that no QvcarTest use is left behind. gtest requires that a given suite name always go with the same fixture class, which these aliases satisfy.